The shared paste test helper that builds a wired M-Bus node takes a name, an address, a list of variables and optionally its two node registers, but its bare name reads like a noun and can collide with other names in the test files. A network-checks test also defines its own local helpers for clash messages, named the same as shared paste helpers. The builder should get a name that says it builds a node from given parts. The local message builders should get names that no longer clash. No test's behaviour or expectations should change.

Right now the paste test support offers pastetest::wiredNode(name, address, variables and optionally its two node registers). The tests pull it in with a using-declaration and then call it unqualified all over: the network paste flow test, the paste dialog test, the network clipboard test, and one fixture that qualifies it in full while writing a network file. Next to it the test files also pull in pastetest::variable, pastetest::nodeClash and pastetest::variableClash. So one bare unqualified name serves as both a helper and something that sounds like a value.

The trouble is naming, not behaviour. "wiredNode" is the kind of name someone will want for a local variable, or that may come up elsewhere in the project as a function or member. Once it has been brought in with a using-declaration, such a clash gives confusing overload or shadowing errors, or, worse, quietly picks the wrong thing. A name like wiredNodeWith reads at the call site as "a wired node with these variables and registers". That is what every call does, and it is unlikely to collide. I prefer the rename to qualifying every call with pastetest::. Qualifying would swell lines that already carry nested brace lists, and it would leave the clash-prone name in the shared header for the next file.

The same problem shows up from the other side in the network-checks test. It defines file-local free functions nodeClash and variableClash that build the expected "Error!! … already use in the Node …" strings. Those names match the pastetest helpers. If that file ever includes the paste test support, or it already does, the unqualified calls inside its case table become ambiguous or resolve to the wrong function. I rename them to nodeClashText and variableClashText, which says what they return: the message text. Their bodies and format strings stay exactly as they are, and every entry in the RegisterClashesNameTheFirstRegisterInUse table switches to the new names.

Beyond the helper's definition in the shared header, which I rename to match, the work is mechanical but has to be complete. Every using-declaration changes, and so does every call site in the paste flow, paste dialog, clipboard and proposal tests. The fully qualified call in the append fixture changes too. I should still grep the project for any leftover wiredNode, nodeClash or variableClash use that refers to the old helpers, since a missed using-declaration will fail to compile. Line lengths grow a little. The plant() fixture in the paste flow test needs rewrapping so that the asRead call with two node literals stays within the formatter's width, and some one-liners in the clipboard and dialog tests get close to the limit as well.

As for edge cases, the helper's default arguments must keep their meaning. Calls like wiredNodeWith("Gas", 9, {}) or wiredNodeWith("Radio", 1, {variable("Energy", 20)}) leave out the node registers and should build the same TNodo as before. I won't touch the parameter order or defaults. Tests that then mutate the result, setting MBus_Type, wMBus_Add, RSSI, Node_Sec and so on, depend on the builder returning a plain wired node, and that does not change.

No new test is needed, because behaviour is not meant to move. What proves the change is that the whole test suite compiles without ambiguity and every existing expectation still holds. That covers the pasted node equality checks in the paste flow tests, the grid contents in the dialog tests, the proposal addresses in PasteProposal, and the exact clash message strings in the network checks table.